The settings-file tests are heavy and repetitive. The default-file test restates nearly every start-up value as a literal, such as the port address, gain bars, tone volume, font size, tone frequency and dot ratio. Any change to a default means editing the same number in two places, and that test catches nothing the defaults table doesn't already say. Two small load tests look like leftovers that repeat other coverage. The fake window used by these tests is also long, with dozens of near-identical handlers. I want the suite trimmed to assertions that carry real meaning, so it stays easy to read and change.

Right now `DefaultFileHoldsTheStartUpValues` serialises `DefaultSettings()`, parses it back and checks that all `kSettingsFieldCount` fields come through. It then asserts 29 literal values. Most of them, such as `PrinterPortAddress` 888, `SignalGainBar` 10, `SpeedTrackBar` 20, `ToneVolume` 63, `FrequencyBar` 256, `WordSpaces`, `FontSize`, `PortKind`, `CoarseGain`, `InputChannel`, `Prosigns`, `AfcStartFrequency`, `OutputDevice`, `ToneFrequency` 750, `ContestSerial` and `DotRatio` 100, only copy the defaults table back out. A serialise/parse round trip with the field-count check already shows the writer and parser agree. Hard-coding each default just adds a second place to edit whenever a default moves.

Some assertions are worth keeping. The send-buffer texts and `PortName` "NONE" pin the text encoding. `ReceiveSpeed`, `ThresholdType` and `DisplayGain` are taken from the receive chain's own start-up state rather than being arbitrary constants, so I group them under a comment that says so. `ManualThreshold` 190000 is derived from `ThresholdBar2` starting at 60 (250000 - 60000), which is a real computation and stays pinned with its existing comment. The test then says what matters: text fields, receive-chain values and the one derived number.

I also want to drop `ThresholdTypeFourStaysFour` and `Tone800BecomesTheToneFrequency`. Each writes one field into a default image, applies it to a `FakeWindow` and checks the field landed. That is the same shape as the branch cases fed through `INSTANTIATE_TEST_SUITE_P` just above. Before deleting them I still need to confirm those parameterised cases, or another load test, really exercise a threshold type of 4 and a stored tone frequency. If either value turns out to hit a distinct branch, it belongs as a row in that table rather than as a standalone test. Otherwise I lose coverage.

The fake window changes alongside this. Most of its handlers log their name, optionally with the value, and either set a field to a constant or clamp an incoming value into a range. I collapse these into three small macros: a click that sets a fixed value, a setter clamped to [lo, hi], and a store that clamps to the full `int32_t` range, meaning no clamp. The clamp bounds must match the current hand-written ones exactly, for example 0–20 for `SignalGainBar`, 5–100 for `SpeedTrackBar`, 1–64 for `ToneVolume`, 50–100 for `ToneFreqBar2` and 1–423 for `FrequencyBar`. Tests that read the `calls` log depend on the logged names and values being unchanged. The `currentSettingsCalls` counter goes too, so I have to check that nothing still reads it.

What the trimmed tests must still catch is clear. A broken writer or parser shows up through the field count and the round-tripped text fields. A change in receive-chain start-up state shows up through `ReceiveSpeed`, `ThresholdType` and `DisplayGain`. A mistake in deriving the manual threshold shows up through the 190000 check. Handler behaviour, the clamps and call order, stays covered through the fake window's log and state, which the macros must reproduce faithfully.